Fuzzy question matching accepts a bank question that differs from the typed one only in a number. For example, "一年有13个月是否正确" matches "一年有12个月是否正确", so a student gets the answer to a different question. Numbers carry the meaning and must agree exactly, while typing mistakes elsewhere stay tolerated. Separately, the edit distance is computed over the full table for every candidate, which is wasteful when only a small number of edits can ever be accepted. It should stop early once a pair is clearly too far apart.

Today CompareQuestions rules out candidates whose length difference exceeds the allowed edits, then calls EditDistance(typed, bank) and accepts the pair if the result is within AllowedEdits. A changed digit is a single substitution, so it fits comfortably inside the budget, and so does a dropped digit. The edit count simply cannot tell a typo from a different number. EditDistance also fills the whole two-row table every time, even though the only thing that matters is whether the result is at most `allowed`.

For numbers, I'll extract the maximal runs of ASCII digits from both texts, in order, and require the sequences to be equal before computing the distance. This is stricter than weighting digit edits more heavily, and it is what the header comment should state: numbers must agree exactly. Typos elsewhere still pass, as in "一年有12个月是否正却". Cases like "100200" versus "200" must fail, and they will, because the length difference alone exceeds the allowed edits.

For speed, EditDistance takes a limit and returns limit + 1 for anything above it. I'll swap the arguments so the first is the longer. If the length difference already exceeds the limit, I return immediately. Otherwise only cells within limit of the diagonal are filled. Cells outside the band stay at limit + 1, and values are capped there. If a whole row's minimum exceeds the limit, I bail out early. Edge cases are an empty string, a limit of 0, and an exact result equal to the limit. The tests should check symmetry (kitten/sitting both ways), the over-limit result, limit 0 with equal and one-off strings, a shift by one at limit 2, and a reversed string at a generous limit. Every caller has to pass the limit, and CompareQuestions passes `allowed`.